Today the tool exits with status 0 whenever it gets as far as comparing addresses, even when the partition ends up without the address derived from the serial id. That happens when the serial id cannot be read, the dump failed, or the erase or write-back failed. It also erases the partition before it knows the image can be written back, and it trusts a dump that hit uncorrectable ECC errors. Scripts need a distinct nonzero exit status for "the partition was read but does not hold the right address". Nothing should be erased that cannot be rewritten, and a dump with bad data should not count as a good read.

Right now `run_update` dumps the partition with the dd command and reads the working file. It then hands off to `update_address`, which returns void, and `run_update` returns `UpdateStatus::kDone` no matter what. Inside `update_address`, a serial id that does not parse just returns. A match with the flash address returns before `dumped` is even checked. A mismatch after a failed dump prints "reading … failed!". `store_mac_block` then writes the working file and runs the erase and write-back commands back to back. It prints "erasing … failed!" if the erase fails but still goes on to the write-back. None of this reaches the exit status.

I want the second half of the run to report its outcome. `update_address` will return an `UpdateStatus`, and the header gains `kNotInFlash = 1` for "read, but the partition does not hold the derived address at the end". Every path where that is true has to return it: no derived address, a dump we cannot trust, a failed pre-erase check, or a failed flash. `kDone` is kept for a real match or a confirmed write. I also move the `dumped` check ahead of the equality test. A stale or partial image that happens to match proves nothing about the flash, so "matched" should only count when the dump succeeded.

For the erase I do not want to bolt more checks onto the two `run_command` calls. Instead `update_address` first calls `check_partition`, which fills a `Partition` from what the driver reports. If it fails, we print "checking … failed!" and stop before anything is erased. `store_mac_block` then takes that `Partition` and delegates erase and write-back to `flash_working_file`, returning whether it succeeded. That lets the write-back go in whole erase blocks, using the new `Command` fields for block size, count and first block, rather than one dd over the whole file. It also keeps the erase-then-write policy in one place. The three flushes still run after flashing whatever the result.

For the dump, a zero exit from dd is not enough. I read the driver's ECC failure counter before the dump and again after the flushes. If the first read succeeded and the count went up, I report the difference against the partition path and treat the dump as failed. If the counter cannot be read, for example `-ENOTTY` when the partition is a plain file or `-EBADF` when it was never opened, I skip this check rather than fail the run. If the second read fails, `dump_met_ecc_errors` returns false. The downside is that ECC errors from other readers in that window also count against the dump. I accept that.

Several things move out of this file. `explain`, `explain_error`, `command_text` and `run_command` are needed by the flashing code too, so they go to a shared place, probably alongside `Report`, which the header now includes. `run_command` must build the text through `format_command` now that `Command` is a struct outside `Platform`. `read_working_file` gains an offset, so this caller passes 0. The `sys/wait.h` include and the `Command` alias go away here. The box platform drops its switch over the old enum for formatting plus `std::system`. Any fake platform in the tests needs the new virtuals.

Tests should pin down the following:
- An unreadable serial id gives status 1.
- A failed dump gives status 1 even when the stale image matches.
- A rising ECC count turns a successful dump into "reading failed" with status 1.
- An unreadable ECC counter is ignored.
- A failed partition check leads to no erase command at all.
- A failed flash returns 1.
- A match after a good dump returns 0 without running the erase.